When a damaged project file stores large picture, song or lyric counts, loading can still make far more empty list entries than the file has items for. Any unrelated key in the bag raises the limit. Counts should be capped by the items the file actually lists, so a corrupt file cannot blow up the lists.

Today `StoredCount` clamps the stored count to the total number of entries in the shared bag. The reasoning is that each listed item writes at least one key. But every other key counts toward that limit too: the bag also holds `NowI`, `NowM`, `LyricFilesCount` and whatever else the file has. In the existing test a bogus count already turns into 4 pictures, and a file with many unrelated keys could make thousands of empty pictures before the purge. I want to bound each list by how many keys carry that list's own file-name prefix, `ImgNames(`, `MusicNames(` or `LyricFiles(`. So `StoredCount` takes the prefix, counts matching entries with `count_if`, and clamps against that. The limit is still an upper bound, not an exact index check, and that is enough to stop the growth.

The test should add a thousand unrelated keys on top of the bogus counts. It should then expect exactly one picture, the one with a real `ImgNames(1)`, and no songs or lyric files.